When batches are weighed while the weighing station is closed, the indicator's accumulator keeps growing. At the next opening the window only shows a notice such as "El acumulador aumentó 350 kg con la estación cerrada", and nothing reaches the records, so those kilos are lost from the register. At opening, the gained kilos should be written as a row of their own, with the accumulator's total and a note saying the indicator was not being read. The opening should also be logged. The window should show no notice. When the accumulator stayed the same or was reset, nothing extra should be recorded.

Today, when the station opens, the code compares the indicator's accumulator (kUlTotal) with the last TOTAL registered. If the accumulator grew, it puts up a Lbl_Aviso label with the difference, and the test says outright that nothing is recorded: the row count stays at 1. When the value is the same, or lower (which is taken as the accumulator being reset to zero), there is no label. The problem is that weight which really went through the scale never becomes a row. The operator only sees a transient message, while the register and any downstream totals come up short.

I want the opening path to turn a positive gain into a "difference" row. That row's PESO is the gain (350 in the test case going from 5250 to 5600), its TOTAL is the current accumulator, and its INFO is "Diferencia: Tolvex no leía el indicador". The row should go through the same registrador as normal batches, so it gets a ticket number in sequence (2 here) and is written to every backend in the usual way. That is better than keeping the label, because the label can't be acted on and is gone once dismissed. Instead I write a line to the Diario::kLog with the gain, the last registered TOTAL, the accumulator value and the ticket, so the event can still be traced. The label goes away completely.

On edge cases: an equal value produces nothing. A lower value is treated as a reset and also produces nothing, so no negative or bogus row is invented. Only a strictly greater value creates the row. The row has to be based on the last TOTAL actually registered rather than something kept in memory, because the window was closed and reopened in between. I also need to make sure the difference row doesn't get counted again by the normal batch detection when the first reading arrives. Probably the baseline the detector uses should be set to the accumulator after the row is queued. Whatever code created Lbl_Aviso needs to be removed or reworked.

The test should fill in the expected PESO column per case: 250 and 350 when the accumulator grew, only 250 otherwise. It should wait until the registrador has no pending writes before reading the rows. It should check TOTAL and INFO on the second row, confirm Lbl_Aviso is absent, and check that the log contains the exact message. In the no-gain cases it should check that the log does not mention "fila de diferencia".